A check that leaves its local walk because the folder watcher is busy can lose that walk. If the follow-up check fails, the walk may wait until the server changes, so a newly linked folder stays unsent. The walk should stay due until it actually runs, and the server heartbeat should not be discarded to get it there.

Today, when `localChangePending` is set in `CMyFilesHandler::check`, the handler stores `walkDeferred` and resets `lastHeartbeat` to `kNoHeartbeat`. That reset is what makes the next check list again. The service then calls `takeDeferredWalk`, which clears the flag as soon as the watcher is idle and runs a plain `check()`. The flag is gone before the walk has happened, so if that check throws, only the faked heartbeat is left to bring the walk back. Overwriting the heartbeat also throws away real server state, which `lastHeartbeatValue` exposes.

I will make the flag mean "no walk has run since one was left". Only the successful walk branch clears it. The handler gets read-only accessors, and the service asks for the listing by forcing the check rather than by the heartbeat reset, which I drop. The service runs one quick forced check per left walk, guarded by a local flag that resets once the walk is no longer due. That guard stops a check that keeps failing from firing on every tick. While the walk stays due and the watcher is idle, the periodic checks are forced instead. Tests should pin down four things: deferring leaves the heartbeat untouched; exactly one quick forced check runs after the watcher goes idle; a failed quick check leaves the walk due and the next periodic check forced; and a busy watcher at the periodic check keeps the walk due.